When an MB exchange refuses a broken reply (bad checksum, changed data, a reply longer than the caller's buffers), or a short exchange gets something other than an ACK, the rest of that reply stays in the port's input. The next exchange on the same port can take those stale bytes as its own answer, so today the port must be closed and reopened to recover. A refused reply should leave nothing behind: the next exchange on the same open port should get its own answer, with no reopen.

The MB tests work around this today. EachBrokenReplyFailsAndLeavesLengthAndBufferAlone calls RSC_ClosePort and RSC_OpenPort before every case, with a comment saying a fresh port drops what a broken reply left behind. ReplyLongerThanTheBuffersIsRefused does the same before its second, oversized reply. The cause is probably that the transport stops reading once it decides a reply is bad and returns failure, so the unread tail stays queued on the line. Forcing callers to reopen is not a fix, so the transport itself has to make sure the next exchange starts clean.

I plan to have the transport drain stale input, probably with a zero time-out read, before it sends a frame. A draining read that waits would slow every exchange, and reading "until quiet" after each failure would also cost time. The risk with draining before sending is eating the real answer. The serial test double therefore needs to tell stale bytes from an answer still on its way. It will record the input length at each write, and a read with time-out 0 will see only bytes fed before that write. Bytes fed after the write are the new reply, and only a waiting read sees them. The doc comment at the top of the double should say this. The available count has to stay at zero, not wrap, when the position is already past that point.

The tests then drop the reopen. After each refused case, the test scripts a good MbReply(0x31, {4, 5}) on the same port and expects a return of 1, length 2 and buffer {4, 5}. This also shows the earlier script finished, so the WaitScriptDone check is no longer needed. The oversized-reply test runs its second exchange straight after the first, whose bytes were left unread. AnythingButAckFailsTheExchange gets the same follow-up check for short frames.